A node group whose clocked rate R is negative should be rejected with a clear error instead of being accepted. The file reader never produces one, but tables built in code can. The check needs a death test that fixes the exact message and exit code.

The CSV cell rule already drops signed cells, so a negative R never comes in through a nodes file. A table filled in code, though, reaches VornParams::CheckNodeGroups directly. That makes a hand-built node_groups table (Resize, then set cells) the only way to reach this path in a test. I want CheckNodeGroups to exit with code 1 and print "Error: nodes_file line 2: R=-1 is out of range with arrival type 2 (accepted: 0 or more)." The line number is the 1-based row, and the message names the value, the arrival type and the accepted range.

The test anchors the whole output with ^ and $. So the first row, which has A=4 and R=-1, must produce no message. Probably R is only checked for arrival types that use it, so the test pins that too. The second row has A=2.7 and must be reported as arrival type 2; how A maps to a type still needs a look. In ExtractQoSLevels, the field-count rejection becomes "accepted: at least 5 fields N,A,R,Q,T per line", because extra columns are allowed.